Every key pressed in the main window is swallowed by the paging key handler, so no other widget can act on keys like Enter or the arrows. Only Page Up and Page Down should page window-wide. When the reading surface has the focus, Space, the arrows and Shift+Space should page forward or back like an ordinary reader.

Today Paging::FormKeyDown pages forward on Page Down and back on Page Up, then sets the key to 0 whatever it was. Its own comment says every key in the main window is consumed. So keys that mean nothing to paging never reach the focused widget. I want FormKeyDown to return early when it does not act, and to clear the key only after it has paged. I also want a separate handler, ReadingKeyDown(key, shift), for keys pressed while the reading surface has the focus. It takes new constants for Space and the four arrows. Space, Down and Right page forward. Shift+Space, Up and Left page back. Only a key it acts on is cleared.

I am keeping this as its own handler rather than widening FormKeyDown. Arrows in the tree or in spin boxes must keep their normal meaning, and Space matters there too. That means the window code has to map the Qt keys to these codes, let the reading surface take focus, and route keys to the right handler. Tests should check three things: a key neither handler acts on comes out unchanged, Shift+Space pages back while plain Space pages forward, and an acted-on key becomes 0.